Water and other see-through blocks are drawn like every other block today: every chunk section uses the single opaque terrain material, so a lake hides whatever lies under or behind it. Chunks need their see-through surface drawn separately, blended over the scene and visible from both sides. Each section's bounds must still enclose everything in it, and hiding or showing sections must work for the see-through surface as for the opaque one. The chunk-rendering unit test should cover this without rendering anything and without needing the real material setup.

Right now drawTerrainSections keeps one ManualObject section per column section, up to SectionsPerColumn, and every one uses TerrainMaterialName. For each mesh it either clears the section or writes it and records its bounds. A see-through surface has to be blended and must not write depth, so it cannot share that material. In Ogre that means a separate section with its own material. The material side is being split out as well, with a see-through material that carries per-layer opacity, alpha blending, no depth writes and no culling.

My plan is to give drawTerrainSections an optional second SectionMeshes for the see-through surface and put those sections in a second row, at index SectionsPerColumn + n. I considered interleaving them with the opaque ones, but keeping the opaque sections at indices 0 to SectionsPerColumn - 1 means existing callers and showTerrainSections keep working, and section n's see-through partner is at a fixed offset. The second row is only created when some see-through mesh is non-empty, so dry chunks stay as cheap as they are now. Once it exists it stays, emptied, when a later mesh has no see-through part. Ogre drops a section that is ended empty, and rebuilding the object would move indices. For that reason addSections takes a target count and chooses the material by position.

Bounds change a little. boundsOf must return a null box for an empty mesh so that merging the opaque and see-through boxes works when either is empty, and every section's bounds become the union of both. showTerrainSections has to hide and show the matching see-through section along with each opaque one, but only when the second row exists.

In the test, the headless scene never builds the real materials, and ManualObject::begin probably needs the material name to resolve. So the suite setup creates empty materials under both names with MaterialManager. The test draws section 3 with an opaque square at offset 0 and a see-through square at offset 5 along z. It checks several things. The object ends up with 2 * SectionsPerColumn sections, with the right material names at 3 and SectionsPerColumn + 3. The see-through section holds 6 indices and its neighbour holds none. Section 3's bounds run from (0, 64, 0) to (1, 64.5, 6), which covers both squares.

It then masks section 2 only and expects both section 3 and its see-through partner to be empty, then masks section 3 and expects the see-through index count back. Last, it redraws with opaque meshes only and checks that the section count stays the same and the see-through vertex count drops to 0. Separately, the old ChunkDrawing fixture is moving into a shared header, probably so that a rendering test of water can use it too.